When a test helper's child program is killed by a signal, RunProgram returns -1 and its output says nothing about why. A test that fails this way shows no cause. The output should name the signal, and whether a core was dumped, so that such failures can be diagnosed.

Right now RunProgram waits on the child with waitpid and retries on EINTR. It copies the collected stdout and stderr into *output and returns WEXITSTATUS when WIFEXITED, otherwise -1. A program that dies from a signal therefore looks the same as one that could not run at all. For a test program that prints its report and then dies on SIGPIPE or SIGTERM, that hides the one fact that matters. I keep the -1 return so callers don't change. When WIFSIGNALED holds, I append a bracketed line to the collected text before it is handed out. The line holds argv[0], the WTERMSIG number, the abbreviation from sigabbrev_np prefixed with SIG, the strsignal text, and "core dumped" when WCOREDUMP is set. sigabbrev_np can return null for an unknown number, so I fall back to "?".

The header comment for RunProgram needs updating to describe this behaviour. It should also state that the program starts with SIGPIPE at its default action; that probably still needs a check in the spawn code. A test should run /bin/sh -c with several cases: a clean exit must give 0 and no signal line, "exit 3" must give 3 and no line, and "kill -PIPE $$" and "kill -TERM $$" must give -1 with the named signal text present.